A race's result today shows only what the console recorded. It knows nothing of the timekeepers' hand watches, their backup time, or the referee's decision on which time stands. A lane where the watches disagree with the console, or where the console has no finish at all, is therefore never raised for the referee's attention. The result also does not say whether the referee has signed the race off. Each lane's result should carry its watches, the backup time, the console's finish and the decision. An undecided disagreement should show as an open flag, and the race should record its sign-off, so that the results desk and the export can tell a settled race from one still waiting on the referee.

Right now `LaneResult` holds the splits, the status and the desk's flags, among other fields, but nothing of the watches. `ApplyDeskLanes` copies the desk's flags and flag text into each lane. For a lane the goal file reads as 888888, it then picks Withdrawn, NoFinish or NoTime from what the desk knew. The console's own finish exists only as the last split. `DeskLanes` has no place for the watches, and `RaceResult` has no sign-off. So nothing downstream can compare hand times against the console or report a decision.

I want the per-lane backup data to travel the same path as the desk flags. `DeskLanes` gains a `LaneArray<LaneBackup>`, and `ApplyDeskLanes` hands each lane its watches and decision. When the lap file is loaded, `consoleTime` is set from the last split when that split's kind is 'G'. This keeps it as the lap file's finish even if the goal file now says something else.

`ApplyDeskLanes` needs restructuring. At present it uses `continue` for lanes that are not withdrawn, which would skip the new backup step. I'll turn the status decision into a guarded block and apply the backup after it on every lane. Flags are judged only when `AnyBackup()` finds watches on some lane in the race. Without that gate, a race timed only by the console would grow flags on every lane. When judging, each lane's facts go to `BackupFlags` with a threshold in hundredths:
- whether it has an entry,
- whether the goal file was read,
- whether its status is Dq or Withdrawn,
- its console time,
- its watches.

The threshold defaults to `kDefaultBackupThreshold`, so existing callers keep compiling. The flags are always kept in `backupFlags`. They join the open flags only while the decision is Undecided, and flagText takes the first backup word's text only if the desk gave none. `UndecidedLanes()` lists lanes that have backup flags but no decision. `UsedWord()` returns the decision's word once decided. An undecided lane gives "console" if it has a console time and "" otherwise.

The loader has to pass the threshold through. A change of threshold must drop the cached results, since the flags depend on it. The loader also copies `official`/`officialAt` from the desk's knowledge, and the JSON writer exports the watches, the backup, the used word, the reason, and the official fields. Tests should cover these cases:
- A race with no watches anywhere gains no backup flags.
- An undecided lane's backup words appear in `flags` and in `UndecidedLanes()`.
- A decided lane keeps `backupFlags` but gets no open flag.
- A withdrawn lane with watches still gets its status set.
- A lane whose last split is not 'G' has no `consoleTime`.